When a screen reader hands a text box a range that came from a different text box, for example to compare endpoints or move one range's end to another's, the box treats it as one of its own and mixes offsets from two documents. Foreign ranges should be refused.

Today the static TextRange::Of accepts any provider that answers the ITextRangeSelf query and casts it back to TextRange. Callers then read its offsets as positions in their own text. A UI Automation client is free to pass a range obtained from another box, though. The two boxes' documents differ, so the comparison or move uses positions that mean nothing here and may lie past this box's text. The object is the right kind but belongs to the wrong box, so checking the kind alone is not enough.

I plan to make Of an instance method and compare the other range's window_ with this one's, returning null on a mismatch. Callers already treat null as invalid input, so they probably need no new branch. Unqualified calls inside TextRange keep working. Any call made from outside a range, or through the class name where no instance is at hand, still needs a look. A test should show that a range from a second box is rejected by CompareEndpoints and MoveEndpointByRange, while ranges from the same box and null behave as before.